Landmark detection now finds features at slightly different positions than it used to, because the greyscale copy it works on is produced differently from the way it was produced before. Detected landmarks should land exactly where they did before.

Right now grey() lazily builds greyPixels by calling pixels.convertToFormat(QImage::Format_Grayscale8) and then caches a greyView over it. Earlier, the detection copy was drawn into a greyscale image with QPainter. The two methods probably do not map colours to grey values identically, for example in how they weight channels or treat alpha. That would shift the grey values enough to move the landmarks. Since the goal is to reproduce the old positions, I go back to painting: allocate a Format_Grayscale8 image of pixels.size(), draw pixels at the origin with a QPainter, then build greyView from the result.

This needs the QPainter include. Alpha needs care. A freshly allocated QImage is not initialised, so if pixels has transparency, its transparent areas would blend over undefined memory. I should check how the old code filled the target and match it. The painter also has to finish before greyViewOf reads the image, so its scope needs a look. A test should run landmark detection on a reference image and assert that the positions equal the previously recorded ones.